A large table is copied today only as one whole ordered read of its key. We want to split a table into ranges of one key column, each read and committed on its own, so that ranges can be copied and resumed separately. That needs a table reader that sees only the rows of its range, while an unsplit table is still read whole.

The reader in this header is built from the origin connection, the snapshot, the table and its inlined blobs. It orders by copiedKey(table) and reopens at the start or after a key, preparing a new statement each time because the WHERE differs. Nothing limits it to part of the key, so every cursor reads every row. I will give the constructor an optional KeyRange that defaults to {}, meaning the whole table, so existing callers keep compiling. I will keep the range next to the key. within() returns the range's condition on the first key column, or an empty string when the key is empty.

The SQL that opens the cursor has to AND this condition with the resume WHERE. I wrap the resume part in parentheses so an OR inside it cannot escape the range. I add WHERE only when one of the two parts is non-empty. Resume checks elsewhere also need the same condition, so exposing within() and range() on the reader helps. A test should check the clause for each mix: range only, resume point only, both, and neither.